The record text is kept as one string per line. That costs memory well beyond the bytes themselves, and it becomes a real burden when a restore brings in around a million lines. The views then have to build the whole text just to report its length to screen readers. Record text should cost little more than its bytes, and questions such as the text length should be cheap to answer.

The record lines are changing from a vector of strings into one byte buffer plus a vector of line starts. After that, line(i) can no longer hand out a const std::string&. It has to return a std::string_view into the buffer. In the Windows RecordView, paintLine binds line(i) to a const std::string&, so I take a string_view there instead. The substr and indexing that paintLine does on the line still need a look, but they should work the same on a view.

WM_GETTEXTLENGTH currently calls lines_.text().size(). That joins every line with CR LF into a fresh string only to measure it, which is wasteful for a huge record. The new size() gives the same count without building anything: the buffer's bytes plus two for each line end. A test should check that WM_GETTEXTLENGTH equals what WM_GETTEXT copies, for an empty text, for a single line, and for text that ends in CR LF. copyText itself probably still builds the text, and I'll check it.